The inline helpers in Usage::detail that the usage readers share (isWhole, openForReading, mid, startsWith, isSkippedLine) use lowerCamel names. Their neighbours in the same namespace, such as DateField, FieldNumber and SetReadingEnd, are PascalCase. These helpers should follow that convention so call sites read consistently and new code does not copy the odd style. Behaviour must stay exactly as it is.

Right now ReadAllMonths calls openForReading, startsWith, isSkippedLine and isWhole. The same header also provides DateField, SetReadingEnd and CloseSlot in PascalCase, so the namespace mixes two naming styles with no reason behind it. This is a pure rename. I will rename each helper in the header and update every caller to match. The callers include ReadRecordStamp and ReadRecordLines, readPeriod, ReadFirstRecordMonth, FieldNumber (which uses mid) and PeriodBuilder::add.

I am not renaming readPeriod or readNumber here. They are file-local functions in another translation unit, so they fall outside the shared-helper scope. I also won't add compatibility aliases under the old names, because the functions are internal to detail. Since the bodies stay the same, the header checks and bounds are unchanged: the "//" head test, the "FF" skip, and IsWhole's range-and-floor test. Mid keeps its 1-based positions and absent-past-end behaviour. A successful build is the main check, since any missed caller fails to compile. The existing reader tests should pass unchanged. No new test is needed beyond confirming month and year parsing still accepts 1–12 and 0 to kYears − 1.